Catalogue and browser readers open their own database on background threads, and the window thread can ask them to cancel. Today the database registry that looks databases up by name is a plain list that these threads append to and remove from with no coordination. A cancel also holds a raw pointer to a connection that the reader thread may be dropping at that moment. Databases need to be created, found, cancelled and destroyed from several threads without races or crashes.

At present Database's constructor and destructor add and remove `this` in a static QList, and findByName walks that list. All of this was written on the assumption of one thread. The readers now build their own Database on a worker thread while the window calls findByName, so the list can reallocate mid-iteration. Cancel is also unsound. Each reader's Run keeps a bare DriverConnection pointer that the worker sets after Open and clears later, but setConnected and the destructor reset m_connection whenever they like. A cancel from the window can therefore land on a freed connection.

I'll guard the registry with a file-level mutex in the constructor, the destructor and findByName. Database itself gets a cancel() plus a mutex that covers every replacement of m_connection. dropConnection moves the pointer out under that mutex and lets it destruct after the lock is released. That way cancel never reaches a half-destroyed connection, and a slow teardown doesn't hold the lock. Installing a new connection in setConnected takes the same lock.

I prefer a Database-level cancel over keeping raw connection pointers in the readers. The readers then hold an attach/detach slot that refers to the database for as long as it lives, and they stop caring when the connection underneath changes. openAsTypedUser runs before the install, so a cancel during open finds either nothing or the old connection. The readers also poll their cancelled flag before Open, which covers that gap.

The test should create and destroy many databases on several threads while the main thread keeps calling findByName on a case-insensitive name. No lookup may miss, and an unknown name must still return null.